When an exchange ends without a request ever reaching the device, the host hears nothing about it. If the port fails to open, the controller only shows its error box. If the exchange is stopped, nothing is reported at all. Hosts such as the command-line session have to guess: they match the box's caption text or check whether the exchange is still busy right after starting it. I want every exchange, whether the port fails, it is stopped, the device gives no answer, or a reply comes back, to end with exactly one `Finished` call. That call should say plainly how it ended and what the link heard.

Today `Finished` fires only at the end of an exchange that sent a request. `ExchangeOutcome` carries a bare `Accepted` flag, which cannot describe an exchange that never got that far. In `Opened`, a failed open frees the exchange and calls `ShowDetailedMessage` with `OpenErrorCaption` and `OpenErrorText`. `Stop()` stops the timers, drops `m_compareTaker` and calls `EndExchange`, and tells no one. The CLI `PortSession` therefore rebuilds these endings itself. It checks `Busy()` after `SendData` for a port that failed at once. It compares the box caption with the translated `OpenErrorCaption` for a port that fails while coming up. On interrupt it sets its own outcome and emits its own `Finished`. Matching on translated caption text is fragile, and every new host would have to repeat the trick.

My plan is to give the outcome a result kind: read accepted, write verified, write differs, no answer, port not opened, stopped. `Accepted` then becomes something derived from that kind instead of a separate field. The outcome also gets a record of what the link heard: the port name, the model, and the attempts. For an open failure it carries the driver's `LastError()` and the details text. An `Unanswered(result)` helper fills in the common fields from the exchange's state, so the failure path, `Stop`, and probably the give-up and port-lost paths all build outcomes the same way. To support this, `Start` has to record `m_write`, `m_sentModel` and a fresh evidence record before the port opens, not only once a request is built. Otherwise an open failure would report stale data from the previous exchange. The message texts move out of `TExchange` into their own home, so that hosts no longer need them to recognise anything.

There are some edge cases. `Stop` must compute `Compare` before the compare taker is dropped, so `Unanswered` has to read `m_compareTaker` while it is still set. A stop that lands while the port is still opening has made no attempts, so that outcome's attempts list must be empty and `m_opening` must be cleared so the late open callback does nothing. A port lost in the middle of an exchange, reported by the driver's `OnPortLost`, must also end the exchange exactly once. The destructor has to unhook that callback as well.

The other changes follow from this. `PortSession` drops `NoteOpenFailure`, the caption test and its own interrupt ending. `Interrupt` just records the signal and calls `Stop`, and `Conclude` switches on the result, taking the open details for a port failure. The journal must skip port-not-opened and stopped outcomes, because nothing reached the device, or it is unknown what did, and it must use the derived `Accepted()`. Other hosts of `Finished` probably need a look too, since they will now be called in cases they never saw before.

Tests should check that `Finished` runs exactly once in every path: an immediate open failure, an open that fails later, a stop during opening, a stop mid-exchange, no answer, and an accepted reply. They should also check that a port failure carries the open status, that a stop during opening reports no attempts, and that the journal adds nothing for these two kinds.